Failure reports from the agent are hard to rely on. Today the report writer gathers the shared home and the client name itself rather than using what the check already read, and it has no record of the message text or of the stale keys an earlier pass left behind. A failed pass can also go unnoticed when the report file cannot be written. Reports should use exactly what the check saw, carry the text that was or would have been shown, and drop keys that have no value. Where the reports configuration asks for it, a failure should also appear in the Windows Application event log.

Right now agent_pass holds the outcome of a check: its status, and the number that picked the message, which is -1 when nothing was shown. agent_write_report takes the report folder from [Reports] in SHARED_VORNEX_HOME\vxinst\VCSM.ini and the file name from CLIENTNAME, so the report path is built from values read apart from the check. agent_report_path takes only its output buffer for that reason. It writes key by key through the profile store and stops at the first profile write that fails. That last rule means a failed write can leave a section half done, and any key not written again keeps whatever an earlier pass stored.

My plan is to have the check fill in what it read. agent_pass gets shared_home, client_name and server_stamp, each STORE_VALUE_CAP bytes, which is why store.h is now included. Any of them stays empty if the check never got that far. It also gets a text pointer for the message that was shown, or for a hidden failure the message it would have had. agent_report_path then takes shared_home and client_name as parameters, and the report can no longer disagree with the pass. I prefer this to reading the registry a second time inside the writer, because a second read might return different values or nothing at all. Writing one whole section per call means a key with no value is simply left out, and that drops it from a section an earlier pass wrote. The cost is a fixed buffer, so I add status 29 for keys and values that do not fit. Failure now means the first section write that fails, and the second section is not tried.

For the event log I add agent_log_failure. It writes one error event to the Application log under source AGENT_CAPTION, with the status and the text as its two strings, and returns 29 if the log cannot be opened or refuses the event. It runs when [Reports] has EventLog=1 and the pass has a message or a failure, whether or not the file write worked. The caller still ignores every report failure.

The check code that fills agent_pass needs updating to copy these values and set text, and every caller of agent_report_path needs the new arguments. Tests should cover: an empty client_name giving 6 or 23 as documented; a second pass with no message removing Message from [Last pass]; [Last failure] left untouched after a passing run; 29 on an oversized section; and EventLog logging even when the folder is missing, probably with a stubbed event source.